The hub-access tests only cover three ways a member loses the lounge: the room made paid-only, the room made inactive, and the membership ending. An administrator removing a member or blocking them is not covered. No test checks that the member is kept from the lounge afterwards, or that their live connection stops receiving its messages. The tests also never ask whether the member can still join the community's hub group. Losing the room alone should leave that open. Losing the membership should close it. Both outcomes need to be pinned down.

Today the parameterised hub_access test has three access_loss cases. For each, it has the member lose access and then checks that a message posted "after" is not delivered on the member's existing subscription. It also checks that rejoining the lounge yields an error. Last, it checks that the owner still receives the message. Nothing covers administrator actions against a member, and nothing asks what happens to the member's community-wide hub group.

I add two more enumerators, removed and blocked. Both are driven through the owner's HTTP calls. Removal is a DELETE on the member's row, and blocking is a POST to that row's "/block" path. Each is expected to return 200. The row is addressed by its own id, not the user id. So I add a helper that lists "/api/community/{id}/members" as the owner and finds the entry whose userId matches member_.id. If nothing matches, it records a failure with the body dumped and falls back to the collection path, so the later status assertion fails loudly instead of crashing.

Next, each case needs to say whether the community goes with the room. Rather than spread a switch on the enum through the test body, I put a community_too flag on access_case next to how. The paid-only and inactive cases leave it false, because the member still belongs to the community. The membership_ended, removed and blocked cases set it true. After the existing rejoin check, the test calls JoinCommunity as the member and expects an error exactly when community_too is set. This pins both directions: a room-level loss must not close the hub, and a membership-level loss must.

One thing needs a look. Once a member has left through the membership_ended path, their row is probably no longer listed. The helper is only used by removed and blocked, so that is fine. Whether the server already refuses JoinCommunity after a removal or block, and already cuts the live subscription, is what these new cases will show. Any server-side fix belongs to other files.